When a target holds test files with a hole in the numbering, for example 1.kst and 2.kst present, 3.kst missing, 4.kst present, the status only reports the files up to the gap. A run reads only up to the first missing number, so the files past it go unnoticed. The target status should name the missing file and ask the user to delete the *.kst files.

To spot a file past the gap, I have to read the numbers back out of directory entry names. The only strict decimal parser today is ParseSizeMB in the start-run code. It takes ASCII digits only, gives nothing for empty text or any other character, and caps values beyond 64 bits at the largest value. A test file number needs those rules, and no leading zeros besides. I don't want a second copy, and having target code depend on start-run code for this seems wrong. So I'm moving the loop into the text module as ParseDecimal, declared in text.h next to FormatText and CopyText. The <limits> include moves with it, and ParseSizeMB becomes a one-line forwarder, so the GUI field and kestrum-cli still accept the same sizes.

For the tests, ParseDecimal should pin down:
- "" gives nothing;
- "12a" and a non-ASCII digit give nothing;
- "0" gives zero;
- 18446744073709551615 parses exactly;
- one more than that, or a much longer digit run, gives the largest value.

The existing ParseSizeMB tests should keep passing unchanged.